The release build fails under GCC 12 at -O3, because -Werror=restrict flags string concatenations such as `"," + std::to_string(...)` as overlapping copies. The test helper that formats sent command records should build under that configuration and still give the same record text.

The test fixture MeteringThroughTheShell decodes the frame that link::BuildCommandFrame produces. It formats each record as "id:length=" followed by the byte values, separated by commas. It builds each separator with `(i == 0 ? "" : ",") + std::to_string(...)`, which is a `const char* + std::string&&`. At -O3, GCC 12 treats that operator+ as a possibly overlapping copy and raises -Werror=restrict. The same kind of concatenation stopped the release build in other files, such as FormatTenths and QtOptionsParagraph, and those have been rewritten in the same style.

I will append in place instead. When i > 0, I append a ',' char, then append the number. This avoids the temporary concatenation entirely, and it is simpler than adding a pragma or a compiler flag. The output must stay exactly the same: no leading comma, values joined by commas, an empty payload still giving "id:0=", and records with id 53 still filtered out. The existing expectations in these tests already cover that format, so they should pass unchanged.